A recording that holds no samples should get a peak summary that is cached like any other. It should be served from the cache when it is opened again, rather than rebuilt or refused on every open. Empty recordings are a normal case, and repeated work on them is wasted.

LoadOrBuildPeaks builds a summary when no usable cache exists and returns it. A second call is expected to report PeakOrigin::Cache. For a recording with no samples, the summary has zero blocks and an empty blockLow. My guess is that the write or load path treats an empty block table as damaged or missing. That would match how DamagedCacheIsRefusedAndReplaced refuses bad caches, and it would force a rebuild each time. I need to check the cache reader and writer for a size or emptiness check that rejects zero blocks. The fix should belong there, not in a special case for empty recordings in the caller, so that an empty summary is written and read back like any other.

The test should write a recording with no samples through the fixture's Write helper. The first load should give Blocks() equal to 0. The second load should come from the cache with an empty blockLow. Separately, ChartPeaks lowers kForegroundBytes from 64u << 20 to 16u << 20, so that bigger files are built in the background.